The add-loan form in the info desk only has test coverage for numbers it rejects. Nothing checks that a real loan number from the demo bank, typed with its dots exactly as printed, gets verified, stored in the loan repository and handed back to the desk. That path should work in both Persian and English, and it needs to be pinned down in the flow test.

The AddFormsStoreOrVerify flow currently ends on a negative case. After a bad submission it expects nothing handed back, the loan form still on top, and the repository count unchanged, with an alert still showing. I want to add the positive counterpart. First I dismiss that alert, then I enter a demo bank loan number in its dotted form, "1402.770.0007.1", with a name, and tap add. The form has to accept the dotted format as typed and not demand bare digits, so this probably also touches the loan form's verify/normalize logic. That logic still needs a look.

For the test to be repeatable, I remove any existing loan with that sign via getBySign/remove before recording the count, since an earlier run or fixture may already hold it. I wait until something is handed back or an alert appears, settle, then assert there is no alert, printing its text if there is one. I also check that the returned OMLoan keeps the number exactly as typed, that the count grows by one, and that the desk is back on top. The "T" counter should reach tBefore + 2, meaning two more verification requests were sent than at tBefore. This test runs for both the "fa" and "en" instantiations.